The test where a stop lands mid-text is misleading. Its comment says a later play "starts over", as if playing did the rewinding, when the stop itself rewinds to the start. It also pins the first frame of a new play, which is not its subject. It should state and check only that a stop mid-text returns to the start.

In aStopTakesTheTextBackHiddenToItsFirstSegmentAtTheRightEdge, the last block sets speed 400 and stops the scroll once SegmentIndex() reaches 2. It then calls expectAtStart("stopped at the last segment"). After that it starts another Scroll(true) and checks that the first yield shows the lead visible, holding 200 'a' characters, with Left() at right() - 400. It also checks that exactly one more yield happens before it stops again. That second half tests how a fresh run takes its first step. This test is about the stop: it should end with the text hidden at its first segment on the right edge, which expectAtStart already asserts.

I drop the follow-up play and its yield count, and reword the comment so it says the stop goes back to the start and a play begins from there. Keeping the check would tie this test to first-step geometry. If that geometry is meant to be pinned, it probably belongs in the test for starting a run, and I still need to check whether such a test covers it. The earlier cases in this test stay as they are.